The Project page's project and cabinet drop-downs open as plain lists. The Setup page's library list already opens shaded in the skin's colours, with each entry's note as its hint. These lists should look and behave the same way, so that the pages match and each note stays readable while the list is open.

Today the fill lambda in TProjectPage::ShowControls takes a plain QComboBox. For each entry it adds an item with an icon built from Host_.Skin().Glyph(e.Image), then sets the entry's hint through Qt::ToolTipRole. That gives a stock drop-down, not the shaded one the Setup page's library list uses through TShadeComboBox::AddItemWithNote. I am turning ProjectListing and CabinetList in TProjectWidgets into TShadeComboBox pointers. The widgets that fill that struct probably need a look so they build the shaded type, because the header only forward-declares the class.

The lambda then takes TShadeComboBox* and hands text, glyph and hint to AddItemWithNote. I am dropping the separate ToolTipRole write, as the Setup page now does, since the note carries the hint. The null check and setCurrentIndex stay as they are. A test should open each list with the mouse and check three things: alternating shade and face rows, the current row in the dark colour, and NoteOf matching each entry's hint.